When the system shuts down or the user logs out, the program gets SIGTERM, or the desktop session ends. Today it does nothing useful with either. It can die without storing the open note or writing the settings. It can also sit on a quit question or an open dialog that nobody will ever answer. It should end cleanly without asking anything. Boxes already up should close with the answer that loses nothing, and an import in progress should stop as if cancelled. The note should be stored once, the settings written once, and the program should exit normally. The desktop session's request to store data should also be honoured without a question.

The app object has only one way to end, quitApplication. It asks the user through unsavedWorkMayGo and tracks that with m_deciding and m_quitting, and the quit event in eventFilter either exits or routes back into that question. Nothing listens for SIGTERM, and the session's commitDataRequest is not connected. So a shutdown either kills the process with data lost, or leaves the question waiting for an answer that never comes. I want a second, unattended path, endUnattended. Reusing quitApplication with a flag would be messy, because the whole point of that path is to ask and wait inside a modal loop. A separate path can switch the Notifier into a no-box mode and close the open dialogs.

The unattended path cannot finish synchronously. Boxes may be inside nested event loops, and a change may be in the middle of being stored. So it closes the modal windows and then polls through a QTimer every kUnattendedPollMs (20 ms) until nothing is left. A QElapsedTimer caps the wait at kUnattendedWaitMs (5000 ms), after which it ends anyway. A second signal or quit during that time should change nothing, so m_endingUnattended guards re-entry. The quit event must be accepted while ending, and openPendingDocuments must stop. After the session has asked for the data, its later quit should also take the unattended path, which is what m_sessionStoredData is for. A checkpoint the program outlives must store the note but not end the program. The destructor should also turn Notifier's unattended mode back off.

The signal itself needs a wrapper that turns SIGTERM into a Qt signal safely, probably via a self-pipe, so I'll add TerminationSignal as a member. For the test, I'll start the real program in a fresh home and wait until the library file exists. Then I send terminate() and check that the program exits normally within the wait and that the prefs file now exists.